When the settings or downloads state file fails to parse, its .json.bak copy can end up readable by others, even though it holds the same addresses as the file it came from. Copies should be the user's alone, like the files themselves. Separately, start-up reads whatever sits at either path. A FIFO or device can stall it, and a huge file gets pulled wholly into memory. Such a file should not be read at all. It should be moved to its .json.bak and reported to the user the same way as a file that does not parse.

Right now read_text_file opens the path with a plain open and reads until end of file. It sizes the buffer from fstat only when the target is a regular file, but it still reads anything that opens. A FIFO with no writer blocks start-up, a character device can stream forever, and a very large file is copied whole into a string. load_state_file is worse in one respect: read_mapped_state_file opens the path once to mmap it, and if that declines, read_text_file opens it again. The two readers may therefore not look at the same file. When parsing fails, set_aside calls fs::copy_file, and that copy probably carries over the source's permission bits rather than being owner-only.

Opening and classifying the file belongs in one place that every reader shares. I'll put it in a store data-file helper. open_data_file returns the descriptor and size. read_opened_data_file returns either the text or a refusal string for something that is not a regular file or is too large. read_data_file combines the two. read_text_file becomes a thin wrapper that keeps its nullopt contract. load_state_file opens once and hands the same OpenedDataFile to the mmap reader and, if needed, to the full reader. The mmap path no longer does its own open or fstat; it only rejects a zero size.

A refused file cannot be handled like an unparsable one. Copying a FIFO or device makes no sense, and copying a huge file doubles the problem. A new move_aside therefore renames the path to its .json.bak, so the next save writes a fresh file and the original content is kept. If the rename fails, the report points at the original path, and the log says it could not be moved aside and gives the cause. The stderr line and the FileTrouble reports (SettingsSetAside, ListSetAside) stay the same as for parse failures, so the user is told the same way. The "missing" and "unreadable" cases still return silently: an empty refusal with no text means nothing to report.

For the unparsable case I already hold the text in memory. So set_aside now takes the text and writes it with atomic_write instead of copying the file. Atomic_write is being changed to create its temporary with mode 0600, so the backup gets that mode even if a .bak already exists with wider bits, because the rename replaces it. The Status from atomic_write reads the opposite way from an error_code: true means success. The kept_at choice and the message branches must be flipped to match, which is easy to get backwards.

Writing the backup atomically leaves a temporary beside the .bak if the process dies mid-write. with_paths already removes stale temporaries for the two data files. It now has to do the same for backup_path_for of each. The file header and read_text_file's comment need to describe the refused case. The data directory itself should also be created owner-only through the new private-folder helper, in create_data_directory and in atomic_write's fallback, while an existing folder keeps its mode.

Tests should check the following. The .bak files from a parse failure have mode 600 under the usual umask. A special file or an oversized file at either path is moved to .json.bak without being read, and is reported through FileTroubles with the right trouble kind. A guard against hanging on a FIFO is worth adding. A newly made data folder gets 700, and an existing 755 folder stays 755.